Two things in the SAGRES generation run behave too strictly. A negative amount written without its sign counts as an error, so a run that is otherwise clean ends with "Arquivos Gerados Com Erro..." and the entity's diary lock date stays put. It should be recorded as a notice: still listed under "Imprimir Erros", but the run ends "Arquivos Gerados Com Sucesso!" and the lock date moves forward. Also, a city hall and a pension fund that share one unit code refuse each other's run. Either one's run should go on. Only an entity of another type sharing that code should be refused.

Today the run's header says that an entity sharing the unit code of a city hall or pension fund is sent with that entity's run and refused. Read literally, this covers a city hall and a pension fund sharing a code with each other, and then neither run can start. The result step treats any row in the error log as an error. `comErros` is set whenever the log has rows, and that blocks the success message and keeps TRAVADIARIO where it was. For a negative amount written without its sign, the record is still written, and the user only needs telling. It should not fail the whole reference.

The fix I want is a distinction inside the existing log rather than a second log. The writers gain a notice alongside the error (`aviso` next to `foraDoCampo`), carried in `LinhaErro::STATUS`. `erroRegistrado` still fires for both, so the window's list and "Imprimir Erros" show notices too. A separate log would need new plumbing through the window, mirov-cli and the tests, all for rows the user reads in the same place. So `comErros` means error rows only, while `fim` shows "Imprimir Erros" whenever the log has any rows. This header has to say all that: the result paragraph, the `comErros` comment and the `fim` comment. The unit-code rule also becomes "an entity of another type".

There are edge cases. A notice must leave the file's state alone, whereas `foraDoCampo` ends the file in state 0. When a negative amount is also too wide for its field, the overflow error must still be logged and still count. The notice must never stand in for it, so that record gets two rows. The pairing rule for unit codes needs a look in VerificacoesSagres, so that city hall with pension fund passes both ways while any other type still stops at the check with its message.

Tests should pin down several things. For the checks, there is one case with a city hall sharing its code with a pension fund and one with the pension fund's own run, and both go on with no message. For the lock, a run that logs only a notice should still show success and move TRAVADIARIO to the end of February. For the writer, a negative amount without its sign is flagged as a notice, and a wide negative amount logs two rows whose last is the error.